The per-client setup of a pooled libcurl easy handle is split between two places. The pool hands out a handle together with an out-flag that says whether it was already set up, and every caller has to remember to run the shared configuration when that flag is false. This is easy to get wrong, and the comment above the configuration routine mixes two descriptions. I want the pool to return handles that are always ready for the client. Callers should only need to add their per-request settings.

Right now `Client::Shared::take_easy(bool& configured)` either pops a kept handle from `idle` under `idle_mutex` and sets `configured` to true, or it calls `curl_easy_init` and sets it to false. `make_transfer` then checks the handle for null and, if `configured` is false, calls `configure(e, shared)` before setting `CURLOPT_URL`, `CURLOPT_PRIVATE` and `CURLOPT_ERRORBUFFER`. The rule that a fresh handle must be configured exactly once is enforced by the caller, so any other user of `take_easy` could forget it. That rule belongs inside the pool.

I am moving the call into `take_easy`. A reused handle comes back as is, because it was configured when it was first created. A new handle is configured only when `curl_easy_init` returned non-null, and a null handle still goes back to the caller, which keeps reporting "cannot initialise libcurl". `configure` is defined in an anonymous namespace further down the file, after `Client::Shared`, so it needs a forward declaration in the earlier anonymous namespace before the struct. I am moving its doc comment there and dropping the stale "Prepares the easy handle of one GET" line. Because the declaration and the definition are in the same translation unit's anonymous namespace, they name the same function. The configuration work stays outside the mutex, which is what happens today as well.

Tests should check three things. A reused handle still behaves correctly with no second configuration. A fresh handle gets the shared options, for example through a GET that depends on them. Handle-init failure still produces a request-stage failure. Other callers of `take_easy`, if there are any, need a look so they drop the old argument.